The local explorer has no way to compare its folder with the folder a remote explorer shows. Today the only option is Synchronize, which copies files. Users want a Compare Folders command in the Tool menu that marks which items are the same, which exist on only one side, and which differ, in both explorers at once. They also want a way to show only the items that differ. This lets them see what differs before they synchronize anything.

The local explorer's constructor today sets up the copier, builds the window and creates the actions. Nothing ties the form to a remote explorer's comparison. I plan a comparison object that is shared through a shared_ptr. The local form creates it and exposes it through Pairing(). Remote explorers get it through their context. I choose sharing over having the forms call each other because a remote explorer may outlive the local window. Because of that lifetime, the destructor has to clear the local side's callbacks before it calls Stop(). Otherwise the remote explorer, which still hears the comparison end, would call into a destroyed form.

The local side registers two callbacks. One is SetFolder, so the comparison can move this explorer to a folder. The other is CompareChanged, to refresh the marks. OnFolderLoaded calls CompareShown once the folder is filled, so the marks follow navigation. The command state gains Comparing, which the two new checkable actions use. The model test should pin down a few things: that each row's tooltip and background match its mark, that the differences-only view keeps the differing row selected, and that clearing the marks restores the full list.